The command line can print a single page with F9 and --print-to, but it cannot print a run of months to a PDF without opening a window. It also cannot list the traditional day notes (old date, 六曜, solar terms, 雑節, moon phase, holiday) as text for scripts to read. I want --months with --print-to to write a span of months, with --layout and --paper to pick the layout and paper. I want --almanac FROM[..TO] to print one tab-separated UTF-8 line per day. A run whose texts no font could draw should exit with status 1. A --size value whose number overflows must no longer be accepted as a size in range.

Today `cmd_main` runs the non-window tools in a fixed order: --export-ics, then --agenda, then the window with an optional snapshot and replay. `--print-to` only redirects what the F9 key prints, so getting a year of pages means replaying keystrokes through a window. `run_status` returns 1 only for a failed snapshot or a failed print command. A run where no font could draw the texts still exits 0, even though the output is visibly wrong. `parse_size` reads "WxH" with `sscanf("%dx%d")`, and an over-long digit string can wrap round to a value that then passes the 16 to 8192 check.

For the almanac I will add an `almanac` option row and handle it right after --export-ics, before --agenda, because it is another print-and-exit tool. Parsing and writing belong in a separate module whose header promises FROM or FROM..TO, years 0001 to 9999, and FROM not after TO. This file only turns a parse failure into `usage_error("--almanac: " + error)` so it exits 2. It calls `hol_load_official()` first so the holiday field is filled. If `almanac_write` reports a failed write, it prints `strerror(errno)` and exits 1. Days outside the notes' years, 1873 to 2100 per the help text, get "-" in those fields instead of an error, so a long range still works.

For batch printing I could have replayed F9 presses inside a hidden window, but the option text promises "without a window", so --months needs its own branch before the `Replay` is built. The branch checks the combinations first. --layout or --paper without --months is a usage error. --months without --print-to is a usage error. --months with --snapshot or --replay is also refused, because those need the window this path never opens. After that a `PrnJob` is filled with the output path, `cmd_print_request` validates the months, layout and paper, and `cmd_print_months` does the printing. Those two still need a look to confirm they enforce the 1200-month cap and the paper names listed in the help. The default layout should be medium, and without --paper the locale's paper is used.

`run_status` gains `plat_texts_lost() > 0` as one more reason for status 1. I should check that this counter is reset per run and is really zero on a normal run, so ordinary runs don't start failing. The comment above the function and the exit-status paragraph of the usage text both need updating. The usage paragraph should also mention a failed almanac write.

For --size I will reuse `parse_coordinate`, which the replay already uses for its coordinates and which takes digits only and guards against wrap-round. So the new parser is one coordinate, an 'x', another coordinate, the end of the string, and then the range check. A leading sign, spaces or trailing junk are all refused. While I'm in the usage text, I'll also document F10 and its print dialog, and reflow the key paragraph around it.

Tests should cover the following. `--size 16x16` and `8192x8192` are accepted. Each of these is rejected with status 2: `15x16`, `+16x16`, `16x16 `, `16X16`, and a width with enough digits to overflow int. `--layout year` without --months gives 2. `--months 2026-04..2027-03` without --print-to gives 2, and with --snapshot it gives 2. A bad --almanac range, such as TO before FROM, gives 2 with the "--almanac:" prefix. A valid --almanac range writes eight tab-separated fields per line. Writing the almanac to a closed or full stdout gives 1.